The notebook has no way to find a record by what it contains. To reach a note, an information sheet or an address card, the user has to open the right page and scroll through its list until the record turns up. With many records this is slow, and it is easy to miss one. The main window should offer a search. Ctrl+F should open it from anywhere, and a magnifier on the hub, next to the options image, should open it too. The user types a query, sees the matching records, and picks one. The notebook then shows that record on its own page. Any unsaved edit must be kept.

Today Form1 builds the notebook, language, desktop and hub keys, and reaches records only through the hub's page selection. selectPage chooses a page; for the information and address pages it also rebuilds their lists. Nothing looks across the memo, infos and address-book tables. The search window itself lives in its own class. That class owns the index, takes the data folder, and emits recordRequested(page, recNo) with a physical record number. My job here is to wire it into the main window.

I add a setupSearch step after setupDesktop. It does four things. It creates the magnifier picture "ImageRecherche" at the hub's top right. That picture starts hidden and joins m_hub, so it shows and hides with the rest of the hub. It adds a QAction with QKeySequence::Find and a window shortcut context, so Ctrl+F works wherever focus is in the form, even before the hub is shown. It creates the SearchWindow on dataDirectory(). It calls watch on all three tables, so posts and deletes made by this program reach the index. A keyboard action is better than catching the key in a key-press handler. The hub keys probably already handle other keys, and an action is simpler and does not depend on which child has focus.

The jump itself is the delicate part. I pick the TDbf for the page: memo, infos, or address book for anything else. If the table has a pending edit, I call checkBrowseMode first. That posts the edit the way any move would, and it must happen before selectPage, because the rebuild on that page walks the table and would otherwise run over an edit-state record. Then I select the page. If the table is not active, I stop there. Otherwise I call setRecNo. Setting the record number apparently fires no scroll event, so I call AfterScroll by hand if it is set. That way the page's lists and bound controls follow the new record. Working by physical record number matters because deleted records still take up numbers.

The popup opens under the hub, with its right edge lined up with the notebook's right edge. The header needs the searchWindow() accessor for tests, plus the new slots and the m_search member.

The test should cover the full path on each page. It should build three records, delete the second, and put the first into an edit. Then Ctrl+F, type a query, and check that exactly one result appears. Press Enter. After that, check that the window is closed, the notebook shows the right page, the table is in browse mode at record 3, the page's title edit shows "Cible", and a separate reader finds record 1 stored as "Modifié".